When settings are refused only because of unanswered questions, the "--force sends them all the same" hint comes from the shared run code, so every front end shows it. That includes the window, where there is no --force. The command line should keep that hint, and other front ends should be free to say their own remedy.

Today the run's Check appends " (--force sends them all the same)" to the last reason before it throws RefusedError. The exception's text is then just the joined reasons. The command-line main prints error.what() after "refused, nothing sent: ". Because the hint is baked into the message, the caller cannot tell a hard refusal from an unanswered question, and cannot word the remedy its own way. I'd rather not have the window strip a suffix it did not write.

So RefusedError gets a kind, Refused or Asked, and keeps the reasons list. The command line then builds its own text: the reasons joined by "; ", plus the --force hint only when the kind is Asked. A hard refusal must never suggest --force, because those settings are never sent. A test should pin both cases. An Asked refusal should print the reasons with the hint once, at the end. A Refused one should print no hint. Both should exit with 2. what() still carries the plain joined reasons, probably for other callers.